Two fixes to the utility commands. A screenshot taken from the menu can capture the menu itself, because it is still on screen when the grab happens; the shot should show only the window underneath. Also, when SCRIVLET_HOME names the program folder (tests, portable use), companion programs should be looked for only there, not also beside the executable.

Right now the HScreenShot handler calls takeScreenShot() straight away. The menu that issued the command has not gone from the screen yet, and the window under it has not repainted, so the grab can include the menu. I will defer the call with a QTimer::singleShot on a short fixed delay. Calling processEvents would not be enough, because the compositor may still be showing the menu. takeScreenShot() itself stays synchronous, so tests and other callers can still call it directly. I will note in the header that the command only runs it once the menu has gone.

The tests now have to wait. One test should fake the grab and check that nothing is grabbed straight after the trigger. It should then wait with QTRY until the shot file appears and check that exactly one grab happened. The cancel test also needs to wait until the prompt is answered before asserting that nothing was written.

Separately, m_executableFolder is always set to applicationDirPath in the constructor. Because of that, companionPath also searches beside the executable even when SCRIVLET_HOME points somewhere else. That makes tests depend on whatever sits next to the test binary. I will set it only when SCRIVLET_HOME is empty. The existing isEmpty check in companionPath already copes with an empty folder.